The "read a JSON file and get its top-level object, or nothing" pattern is copied in several places: stashing and restoring project servers in ~/.claude.json, and in project server approval. The copies could drift apart. There should be one shared, forgiving reader that all of them use.

Right now stashProjectServer and restoreProjectServer each call JsonFile::read on the claude.json path. If that gives bytes, they pass them to JsonFile::parseObject. Otherwise they fall back to std::nullopt. The approval code has the same two steps, wrapped in its own file-local readObject helper in an anonymous namespace. So the same forgiving behaviour is written three times, and only one copy has a name. I will move that helper into JsonFile as readObject, next to read and parse in the header. Its comment will say it is forgiving in the same way read() is. Then all three callers will use it. I prefer this to making the approval helper public where it sits, because this is JSON file reading and JsonFile is where read and parseObject already live.

Behaviour should not change. An unreadable file still gives nullopt, and so does a file whose top level is not an object. For restore, nullopt means the definition stays in the stash, and the existing comment still describes that correctly. A small test on JsonFile::readObject should cover three cases: a missing file, a file holding a JSON array, and a valid object. The existing stash and restore tests should pass without any change.